The code uses "palette" for two different things. One is the 8-bit display mode's colour table. The other is the menu and play colour cycling and its helpers. The names should describe indexed-colour concepts consistently, so readers can tell the 8-bit colour-table mode apart from the DirectDraw palette object.

Right now the option scene's FadeIn calls IsPaletteMode() to decide whether DrawScreen runs again before Draw. That function returns true when the screen is not Direct3D and g_DD.nBpp is 8. The scene also pulls in the headers draw/hbt_palette.h and scenes/palette_cycle.h. The stage select, title and world map scenes follow the same pattern. The scene manager holds a PALETTECYCLE m_PaletteCycle. All of this uses "palette" for an idea that is really about an indexed colour table, which blurs it with the actual DirectDraw palette fields such as g_DD.DisplayPalette.

I am choosing a naming-only pass over any change in behaviour. The check itself stays !DDIsDirect3D() && nBpp == 8, and the fade logic stays identical. So the work is renaming the function to IsIndexedColourMode, moving the headers to colour_cycle.h, hbt_colours.h and colour_key.h, and renaming the cycle type and member. Every caller and include has to be updated together, and that includes the tests. I am deliberately keeping names like CyclePalette, LoadHbtPalette and m_bPaletteCycle, because those refer to real palette operations or to saved data. Since nothing behaves differently, the existing tests only need to build and pass against the new headers.